Every real variable currently carries eight full sub-properties: specification, lower and upper bounds, the record and connection flags, and the derivative. Each is built, named and registered when the variable is constructed, even though most variables never touch most of them. In large models this makes variables far heavier than they need to be. Please cut that per-variable cost. Nothing visible may change: sub-properties must read the same defaults, keep the identity numbers they have today, and still be reachable by path ("T.SPEC" and the like, in any case). Clearing default provenance must keep working as before.

Right now ZQ_Variable holds m_spec, m_lower, m_upper, m_record, m_isConnected, m_isMatched, m_isConnectedAsOutput and m_derivative as members. The constructor calls NameSubProperties, which runs SetIdentity on all eight, and then sets the bounds to -1e37 and 1e37. ZQ_Derivative sets its own value to 0.0. Each of these is a complete ZQ_VarParamProp, so each carries a name, a description, an externals vector and path caches. Eight of them per variable is most of what a variable weighs, and hardly any model reads ISMATCHED or the derivative of every variable.

My plan is to make them lazily. The variable keeps a single pointer to an array of eight unique_ptr slots, and the array itself is allocated only the first time any sub-property is needed. The accessors (SPEC(), LOWER() and the rest) go through one function that builds the slot on first use, gives it its initial value and names it. The hard constraint is identity numbers. Ids are probably handed out in construction order, so building sub-properties later would shift every number allocated after them. To avoid that, the variable reserves eight consecutive ids in its constructor (ReserveIds) and hands the right one to each sub-property through a new ZQ_ReservedId constructor. Numbering then matches today's regardless of access order. The names sit in a static table, so the name text has to outlive the property; that fits the change in the containable to const char* names.

The hot read paths must not force allocation. IsSolverVariable calls CurrSpec, which becomes out of line: it reads the spec slot if it exists and returns SpecFree otherwise. ZQ_LOWERValue and ZQ_UPPERValue read through a Bound helper that falls back to the plain doubles m_lower and m_upper. Those doubles also serve as the initial values when LOWER or UPPER is eventually built, so every sub-property reads its old default until it is assigned. For the flags that default is false, and for the derivative it is 0.0. The derivative no longer sets its value in its own constructor, because the variable now does that when it builds the slot.

Two callers elsewhere would defeat the laziness. ClearProvenance calls SPEC(), LOWER() and UPPER() on every variable, which would build all three everywhere. I am moving that work into a ClearDefaultProvenance override on the variable, so the walker makes one virtual call per property. The override should touch only the slots that already exist, since an unbuilt slot has no provenance to forget. FindPath has its own case-folded if-chain. I am replacing it with NamedSubProperty, which does build the named sub-property and returns null for an unknown name. As before, the derivative cannot be reached by name.

Copying needs care. The copy constructor reserves fresh ids, copies the fallback bounds, and then copies only the sub-properties that the source has built. Assignment keeps this object's ids. If this side already holds a slot that the source never built, CopySubProperties probably has to reset that slot to its initial value; I need to check that. NewSubProperty may also return null if the host refuses the block, so there is a Refused fallback that gives the library somewhere harmless to write. I still need to confirm what that fallback returns.

Tests should check several things. Ids must match the old eager scheme both for variables whose sub-properties are never touched and for ones touched out of order. Defaults must read correctly before any access: -1e37 and 1e37 for the bounds, SpecFree for the spec, false for the flags, 0.0 for the derivative. Clearing provenance must not build any slot. Path lookup must work in mixed case and return null for "$". Copies and assignments must behave correctly whether the source has some slots built and the target has none, or the other way round.